The simulated service records the SMS codes it sends, but nothing outside the process can read them. A device console showing the players' phones needs to fetch, over HTTP, every message sent to a given mobile number, oldest first, with its time, text and code. A request without a mobile number should be refused.

The service host already answers the service URL, "/uploads/..." and the PC client's pages, and it falls back to static files for every other GET. The SMS codes live in ServiceData::smsCodes. The only read access is smsCode, which returns just the last code for a number. A console playing the phones wants the whole history, and it wants the message text the phone would show. So I am giving ServiceInterface a locked copy of all entries for a mobile and giving SmsCode a text field that sendSms fills in. I am not exposing the raw data, because the mutex has to guard the read.

On the host I register a GET route on the server before the fallback, so static files cannot shadow it. It reads `mobile` from the query. A missing or empty value gets a 400 with "mobile missing". Otherwise the reply is JSON echoing the mobile plus a messages array of time, text and code. A number with no messages still answers 200 with an empty array. Tests should cover the 400 case, the empty array, and ordering with two sends to the same number.